Our test code and a few helpers it calls don't follow the project's naming style. The window-test fixture's helpers, such as Open, Control, Box, Click, Stored, Close and Bracketed, are capitalised, and so are BrowserFailureText and the dialog wrapper's SelectFiles. The surrounding Qt code and the rest of the project use lower-camel-case for functions. The mix makes the tests read unevenly and makes readers guess which style a call uses. Please bring these names into line with the rest. Behaviour should not change: every test should check exactly what it checks today.

Today the window tests drive the main window through helpers on the shared fixture, which is probably test::WindowTest or a base it shares with TranslatedWindowTest. Open returns the FrmConfig, Control finds a child by name either untyped or as Control<T>, Box returns a template combo box, Click presses a button, Stored reads a persisted value and Close shuts the window. TranslatedWindowTest adds its own static Bracketed check. All of these start with a capital letter. So do BrowserFailureText and QtDialogs::SelectFiles. Everything Qt gives us, such as currentText, setEditText and toolTip, is lower-camel-case. The fix is a pure rename to lower-camel-case, applied to the declarations and to every caller across the test files. I won't keep the old spellings as aliases, because two names for one helper would make the inconsistency worse.

Most helpers simply lose the leading capital. Box is the exception. Lowercased to "box" it says almost nothing, and every name it is called with is one of the cbText* template combo boxes. I'll name it templateBox so the call sites say what they fetch.

Lowercasing Control creates a clash. In EveryUserTextOfTheWindowGoesThroughTheTranslation, and in the caption test in another file, the loop stores the found widget in a local called control. Once the helper is called control, that local hides it inside the loop. It would also read as control = control(c.name). I'll rename the local to widget and follow it through the qobject_cast chain and the font-metrics check.

Control comes in two forms, one untyped and one template. The calls control(c.name) and control<QLineEdit>("txtWidth") must both keep working after the rename, so both overloads change together in the fixture. open and close as member functions also share names with the POSIX calls. Inside the fixture's member scope, lookup should find the members first, but I'll make sure nothing in the fixture calls the global ones without qualification.

BrowserFailureText and SelectFiles are not test helpers, so their declarations, definitions and every production caller have to change too. The compiler will flag any I miss. HandlePluginStart is also capitalised, but I'm leaving it as it is. Whether it belongs to a separate convention or should be renamed later still needs a look. Outside the tests, nothing about what the code does changes.

No new test is needed. The existing tests are the check: they must build, and the build will catch any caller left on an old name. They must also pass with the same expectations as before. That means the translated window still shows bracketed captions and tooltips, the stored template text stays as it was, dialogs.messages holds two messages that start with '[', and the file dialog comes back with filterIndex 1 under the title "[Select files]". If any of these differs after the rename, something other than a name changed.